With MariaDB's ODBC driver, a zero date ('0000-00-00') cannot be told apart from a real NULL when dates are fetched as timestamp structs. The driver reports both as null. As a result, zero dates are either read as NULL or force the slower text path. The goal is for zero dates read through structs to come back as the same value the driver's text would give, and for true NULLs to stay NULL.

Today, dates and timestamps from MariaDB and psqlODBC are bound as SQL_TIMESTAMP_STRUCT only when SQLGetData works inside a block or rows are fetched one at a time, so that odd values can fall back to text. When a length is SQL_NULL_DATA, ReadCell treats it as NULL outright. MariaDB's driver, however, marks a zero date as null while filling its struct with zeros, and it leaves a real null's struct untouched. I can use that difference. Before each fetch I pre-fill the blocks with an "unfetched" marker. Afterwards, a null whose struct is zero-filled is the zero date, and it is read as its text.

I don't want to assume every driver version behaves this way. So at Prepare I run a probe, only for kMariaDb: SELECT CAST(0 AS DATETIME) UNION ALL SELECT NULL, fetched as two rows into marked structs. The first row must come back null and zero-filled; the second must come back null with its struct unchanged. The outcome goes into a flag in OdbcDatabase that is exposed through ZeroDatesFilled(), next to Utf8ResultTexts. The record set, the packed-row reader and the timestamp helpers rely on that flag. Tests should pin down three things: the zero date comes back as driver-style text, NULL stays NULL, and the probe returns false when the driver does not behave this way.